The worker test files and some worker sources don't match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In this dead letter queue worker test, the using-declarations are also out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected message text, so later changes stay clean.

The DLQ worker test builds its fixture rows with a long concatenated SQL string in `add_row`. It checks log output with several long `EXPECT_EQ` and `EXPECT_THAT` calls. All of these are wrapped by hand. One line, the byte-count check on `printer.connections()[0].size()` with its trailing "ESC @, "Hi", LF, feed, cut" comment, runs past the 100-column limit the rest of the file appears to respect. The one-line `start()` body also fits within the limit, but it is not a layout the formatter keeps. The `using test::FakePrinter;` declaration sits after the `::testing` using-declarations, while the formatter's sorting puts it first.

The cause is simply that these files were edited without running the formatter, or were hand-tuned afterwards. The same drift shows up in sibling files: the error queue worker test's `add_error_row`, the cloud worker test, the worker control test, and the `settle` log call in the DLQ worker source. I'd rather reformat all the affected files in one pass than fix only the one over-long line. Fixing a single line would leave the next person who runs the formatter to pick up the rest of the noise in an unrelated change.

I'm not going to hand-pick a layout I find nicer. If a file is not exactly what the formatter outputs, it will be rewritten again on the next run. So I accept the formatter's choices even where they look slightly odd. Examples are the `ElementsAre` argument list packed onto fewer lines, the `EXPECT_EQ(..., 1)` joined onto one line, and the `with_lock` lambda call kept on a single line. The point is a fixed point of the tool, not a judgement on style.

The main risk is changing meaning while moving text around. The expected log strings must stay byte-identical. Examples are "Retrying DLQ job 1 (attempt N/5) - Job ID: 42", the "✗ DLQ job 1 exhausted all 5 retries - Moving to Error Queue " piece followed by "(Job ID: 42)", and the "→ Job 1 moved to Error Queue..." line. The formatter moves adjacent string literals between lines but does not merge or split them, so the compiled strings are unchanged. The SQL in `add_row` has the same property: only line breaks between the `+` operands change, and the value order and quoting through `sql_text` stay the same. I also need the trailing comment on the byte-count assertion to stay attached to its expression after the line breaks.

The using-declaration reorder is harmless. Nothing in the file depends on the order of those declarations, and `FakePrinter`, `ElementsAre`, `HasSubstr` and `StartsWith` all remain declared. In the other files the reflow is equally mechanical. The `WorkerEnv` brace-initialiser and the `AppState` constructor initialiser list get new wrapping but keep the same arguments in the same order. The `log::error` call in `settle` keeps its format string and the arguments `row.id`, `kDlqRetryLimit`, `row.job_id`.

There is no new behaviour to test. The checks I care about are these. The existing worker tests must still compile and pass unchanged, which confirms no expected string or SQL value shifted. Running the formatter over these files again must produce no further changes. Any format check the project runs should then come back clean, though I should still confirm how that check is wired up.